The screenshot tool's measurements picture shows only a placeholder, because the measurement sheet view is not built yet. Now that the sheet is being wired into the main frame, the picture should show the sheet open on a real measurement, so the documentation reflects what users actually see.

Right now renderScreenshots walks a fixed table of Shot entries, each a view and a file name. It calls showViewForPicture(shot.view) and grabs the frame. For ViewId::AudTest, createView still returns a PlaceholderView, so view-6-measurements.png shows nothing useful. Once AudTest builds the real sheet through createSheet, the sheet needs to know which measurement to open. createView already takes a measurementIndex, but showViewForPicture does not pass one through. So showViewForPicture gets an optional index that defaults to -1.

On the screenshot side, I am adding a measurementIndex member to Shot with a default of -1. That keeps every other entry unchanged and only the measurements shot names index 0. This is simpler than a separate table or a special case for AudTest. I still need to check that index 0 exists in whatever test the screenshot run loads. A test should check that the measurements PNG is written and that the other views still get -1.